On high-DPI displays the main window is drawn at the fixed 96-dpi design size. Its toolbar images and board come out tiny or blurred. Moving the window to a monitor of another scale changes nothing. The window, toolbar and board should follow each monitor's scale and stay crisp.

Today the header declares the main window, the toolbar handle and the buttons, but no scale. The window is sized and placed from the fixed window-size constants and the screen's HORZRES/VERTRES. The toolbar sets a 32-pixel bitmap size and adds the strip through TB_ADDBITMAP, shifting each button's image index by the first index it gets back. Nothing records a scale, so painting and rebuilding have nothing to go on. I want one global that holds the main window's current dpi. It is read from Windows at creation and updated on WM_DPICHANGED. paintBoard, the repaint measurement and the toolbar builder all read it.

For the toolbar I'll load a strip drawn for the nearest scale into an image list of my own. Stretching one picture would blur it, so I don't. Because the toolbar doesn't own that list, its handle has to be exported so the release step can destroy it before a rebuild. There is also a quieter gain: the iBitmap offsets no longer pile up on each rebuild.

Tests should pin down a few things. Window size and position come from the work area at 96, 120 and 144 dpi. The image size follows the chosen picture scale. After a dpi change, a second build leaks no image list.